When the database server in the test service stack is unreachable, the X.509 connection test fails with only the raw SQL error. It should say plainly that a stack service (the database server) is down, in the same wording the other stack-dependent tests use. That way a missing service is recognised at once.

In SetUpTestSuite, the suite creates the user talma_x509 with REQUIRE X509 through rootSql. If that call fails, the assertion streams only err.toStdString(). If the database is not running, the output is a bare connection error. It never names the stack service or says that the stack has to be up. Other suites are moving to a shared way of reporting this: the connection-faults test and the printer test now build their failure text with stackDownMessage, giving the service name and the underlying error.

I'll include common/Stack.h and wrap err in stackDownMessage(QStringLiteral("the database server"), err). I'll use the same service label as the connection-faults test so the messages match. This keeps the ASSERT failing rather than skipping, because the database is part of the stack. TearDownTestSuite and the test bodies stay as they are. A check worth adding is that, with the server stopped, the failure message names the database server and still carries the original error text.